The source plane radiates from the wrong columns when the number of field-grid columns Nx is odd. The x axis and the column-to-element mapping only line up with element centres for an even Nx. With an odd Nx the columns fall half a pitch off the element centres, and the radiating columns are misplaced or asymmetric. The source must sit on every active element centre, one column per element and symmetric about the probe axis, for any combination of Nx and aperture parity. Otherwise the simulated field is skewed or loses an element.

Today buildFieldAxes picks the first abscissa from the parity of the aperture alone. An odd aperture starts at (2 − Nx)/2 pitches. An even one starts at −(Nx − 1)/2 pitches. Element centres lie on whole pitches for an odd aperture and on half pitches for an even one. So an odd aperture is only hit when (2 − Nx)/2 is whole, which needs Nx even. An even aperture is only hit when (Nx − 1)/2 is a half pitch, which again needs Nx even. defineSourcePlane maps column i to element i + (Na − 1)/2 − Nx/2 + 1 using integer division, and that also only agrees with the axis for even Nx. An odd Nx therefore breaks both the positions and the element indices.

The real condition is whether Nx and Na have the same parity. If they do, the symmetric grid starting at −(Nx − 1)/2 pitches puts columns on the centres. If they do not, the grid must shift half a pitch right and start at −(Nx − 2)/2 pitches. For even Nx this reproduces the old offsets exactly, so existing cases keep their behaviour. I will compute the offset in half pitches as an integer in one shared helper and use it in both places. This replaces the second hand-written formula in defineSourcePlane, which could drift out of step with the axis. The element index is then (2i + offset + Na − 1)/2. That numerator is always even under either parity rule, so the division is exact even for negative values, and columns beyond the aperture still fall outside 0..Na−1 and get skipped. The header comment on buildFieldAxes needs updating to match.

The test should cover all four parity combinations, plus Nx equal to Na and a small even aperture on an odd grid. For each case it should check three things. Every radiating column must sit on an element centre within a tight tolerance. There must be exactly Na radiating columns. Their abscissae must sum to zero, which shows the radiating set is symmetric even when the grid itself is not.